The report-view list widget and its in-place drop-down still carry old MFC-style names, CReportCtrl and CComboBox4ListCtrl. Other UI classes are being given plain names at the same time (CPngButton becomes PngButton, CMacroMemoryMeter becomes MacroMemoryMeter). The leftover names read oddly in a Qt codebase and do not say what the classes are. Rename them to ReportList and ReportListComboBox across the header, the implementation, every user such as the macro page, and the widget's unit tests, so that everything builds and behaves exactly as before.

Today the list is CReportCtrl, a QTableWidget subclass in the t44::ui namespace. It shows rows and columns with headings, keeps the selected row visible when focus leaves, supports per-cell colours, and edits cells in place through begin and end callbacks. Its drop-down editor is CComboBox4ListCtrl, a QComboBox that cannot be typed into and emits popupClosed when its list closes. Both names come from an older naming style. The project is moving other widgets to plain names, so these two should follow: ReportList for the table and ReportListComboBox for its editor.

This is a pure rename, so behaviour has to stay identical. In the header the declarations change, along with the comment at the top that names both classes. The nested types keep their shape and are only qualified differently: Column, CellEditor with its Kind enum (DropDown, Digits and the rest), EditResult, and the BeginEdit/EndEdit callbacks. In the implementation every out-of-line definition changes. So do the member-function pointers used in connect and QMetaObject::invokeMethod, meaning onItemChanged and the queued popupClosed. Those are easy to miss, and a stale one would fail to compile. Because both classes have Q_OBJECT, moc regenerates under the new names. Nothing should look up the class name as a string, but I want to grep for it to be sure.

On the consumer side, MacroPage looks the list up with named<CReportCtrl> and fills in CReportCtrl::CellEditor with Kind::DropDown and Kind::Digits. It moves to ReportList in the same sweep as the PngButton and MacroMemoryMeter renames. The object names it looks up, such as "FUNC_MACRO_LIST2", stay as they are. Only the C++ type changes. I need to check whether the widget factory, or whatever registers types by class name for named<>, keys on the class name. If it does, that mapping must change too.

I considered leaving typedef aliases for the old names to ease the transition. The codebase is being migrated as a whole, though, and aliases would let the old names creep back in. A clean rename with no compatibility shims is simpler and keeps the compiler pointing at every remaining use.

In the test file, the using-declarations at the top switch to ui::ReportList and ui::ReportListComboBox, and the Kind alias goes through ReportList::CellEditor. The fixture member, the EditResult parameter in the end-edit lambda and the dropDown() helper's qobject_cast target all update. So do the QSignalSpy member pointers for cellCommitted and checkedRowChanged, plus the local combo variable in the drop-down test. The qobject_cast to the combo type matters most here. It depends on moc metadata for the renamed class, so a passing dropDown test confirms the metaobject is consistent.

The existing tests already pin down the behaviour that must survive: a second click on the selected row starts editing, the digits field commits on Enter through the end callback and gets rounded, Esc and refusals leave the cell untouched, the drop-down commits only when another entry is picked, open editors follow their row, and the check column keeps a single checked row. No new test is needed. The requirement is that all of these compile against the new names and pass unchanged.